The sample-rate tests claim output stays finite and bounded, but the bound comes from each setting's 48 kHz output, which is never checked. An infinite reference allows anything, and a NaN reference quietly falls back to four times full scale. Both test suites also copy the same loop.

Today each rate test walks `SampleRateTable::settings`. It takes `largestOutput` at 48000 Hz for 0.5 s and passes that to `boundFor`, which returns four times `std::max (1.0f, largestAt48k)`. It then checks the case's rate and seconds against that bound. A non-finite output at the case's rate already fails the comparison. The reference is the weak spot. An infinite 48 kHz result makes the bound infinite. A NaN result falls through `std::max` to 1.0f, so the test passes without saying anything is wrong. The processor test and the bundle test carry identical copies of this loop, so a fix in one can easily miss the other.

I'll move the loop into the shared header as one helper. It takes the `Case` and a run callback, so each fixture passes its own `largestOutput`. The helper asserts the 48 kHz value is finite before it compares. Because the helper returns void, `ASSERT_TRUE` ends the loop on the first bad setting, and `SCOPED_TRACE` names that setting. The header now needs gtest included. `boundFor` goes away, so I still need to check whether anything else calls it. A test should pin down that a non-finite 48 kHz reference fails rather than passes.